Writing records is slow for the most common fields. Every F field, and every E field, goes the general way: the digits are rounded and produced in one place, and the text is laid out and padded in another. Most real layouts use narrow fields with few decimals, so this cost is paid on almost every field. I want those common F and E fields written noticeably faster. The output must stay byte-for-byte the same, including rounding, asterisks on overflow and minus-sign placement. Any case the fast route cannot decide with certainty must still come out exactly as it does today.

Today putRecord hands every Fixed field to putFixed with its width and decimals. renderFixed does the same. putFixed ends in putFixedExactly, so the field's layout is worked out again for every value. putExponent rounds through roundToSignificant into a SignificantDigits, whose digits are already written out as characters, and then assembles the mantissa, exponent and padding. Nothing is precomputed per field, even though width and decimals are fixed for the life of a RecordLayout.

For F fields I will do the per-field work once, in the RecordLayout constructor. Step gains scale (10^decimals as a double), unit (the same in 64 bits) and the two asterisk thresholds, too_large and too_large_negative, with and without a minus. A scale of 0 means the field always goes the general way. These are set only when decimals is at most 8 and width at most 20. At write time I scale |value|, and roundScaledAwayFromTies either gives a certain integer or nothing; when it gives nothing, I fall back to putFixed. I compose the field right to left in a 32-byte scratch line of blanks, copying four digits at a time from kFourDigits, then copy the last width bytes out whole. The highest integer group comes from a second table with leading zeros blanked, so no zero shows before the point and an integer part of zero leaves only the point. I prefer this to patching putFixed, because the thresholds and the fixed-size copy are what make the path cheap.

For E fields I split roundToSignificantInDoubles. The new inner part returns the rounded digits as an integer with its exponent, and the old function now just writes them out. That lets the fast E path place the digits with putLowDigits instead of converting them twice. The fast E path runs only for DigitsWay::kFastWhereExact, with decimals at most 8 and width at most 20. An exponent beyond ±99, or a text of minus, point, digits and four exponent characters longer than the width, gives asterisks. A zero value skips rounding and becomes all zeros with exponent +00.

There are several edge cases. The minus sign appears only when the rounded value is non-zero. The sign goes just left of the highest group's significant digits, and when the integer part is zero it goes right before the point. When room, the columns left of the point, is negative, too_large is 0 and every value shows asterisks. A negative value needs room of at least 1. With 0 decimals the point lands at the last column and the group of zeros under it is overwritten by the integer. The scratch is large enough: the thresholds bound the integer to room digits, and at most 19 integer digits in groups of four plus nine columns still fit in 32. With up to four decimals, the four-digit copy puts zeros left of the fraction, but those columns are overwritten by the point and the lowest integer group.

The other header needs the new Step members with defaults, so aggregate construction, as in renderFixed, still compiles. renderFixed must call planFixedField before putFixedField. Otherwise it would always go the general way, and tests through it would not cover the new path. I also need to check that the sign handling of a rounded zero matches putFixed, both for negative zero and for small negatives.

Tests should compare the fast output with the general path over many values. They should cover ties at each decimal count from 0 to 8, and values just below and at both asterisk thresholds, positive and negative. They should also cover integers of one, four, five and many digits, negatives that round to zero, and E exponents at ±99 and ±100. Finally, they should check that decimals 9 or width 21 still go the general way, with identical results.